Under X, several Ctrl combinations reach the program as the wrong key. Ctrl+Enter, Ctrl+Backspace and Ctrl+Tab arrive as Ctrl+M, Ctrl+H and Ctrl+I, and Ctrl+[ cannot be told from Esc. Shift+Tab is not reported at all. A release also takes the modifiers held when the key comes up, so letting go of Ctrl before the key reports a different key than the press did. Programs that bind these keys misbehave or see keys stuck down. Every press should name the physical key, and every release should match its press exactly.

Today `on_keyboard` and `on_keyboard_up` pass FreeGLUT's character through `key_behind_nul`. That function fixes only character 0. On a press with Ctrl it asks `platform_char_key_held` whether '2' or Space is down and keeps the answer in the single variable `nul_origin`, which the release swaps back out. Every other character goes through unchanged. Both press and release take their modifiers from `glut_modifiers()` at that moment, and `on_window_key` forwards only Pause and Break, as event hook kind 2.

The cause is that X gives Ctrl with Enter, Backspace, Tab and [ the same characters as Ctrl+M, Ctrl+H, Ctrl+I and Esc: 13, 8, 9 and 27. The key held at the press is the only way to tell them apart. The platform side is changing so that `platform_char_key_held` also answers for 8, 9, 13 (either Enter key) and 27 by their 0xFF00 keysyms. Shift+Tab comes from X as ISO_Left_Tab, which FreeGLUT does not report, so the window watch picks it up as a new `WindowKey::back_tab`. That watch also turns on detectable auto-repeat on both connections, so a held key repeats as presses alone.

Growing `nul_origin` into more single variables would not hold up. Ctrl+Enter and Ctrl+M can both be down at once, and keys and Ctrl come up in any order. So I will keep one record per character 0–31, holding the last press as both the character handed on and its modifiers, and answer a release from that record. For named keys I clear the Ctrl bit (2), so Ctrl+Enter reaches the caller as 13 without Ctrl while Ctrl+M stays 13 with Ctrl. When 27 comes with Ctrl and Escape is not held but '[' is, the press becomes '[' with Ctrl cleared. Character 0 keeps its '2' and Space resolution, and falls back to 0. Characters from 32 up keep the old behaviour of reading modifiers at release, since their release character is unambiguous.

Shift+Tab needs its own handling. The watch reports its press and release, and I turn both into `char_key(9, down, 1)`, which is Tab with Shift. FreeGLUT may still deliver a Tab release once Shift is up, and that would give a second release. So the back-tab press stores a marker with k = -1 in slot 9, and the keyboard-up handler drops any release whose recorded k is negative. A later plain Tab press overwrites the slot, so a lost release cannot leave the marker in place for long. `on_window_key` has to move below the table so it can write that slot. Pause and Break keep the same event hook values.

Edge cases I need to check:
- A release for a slot whose press never came reports the slot's initial self-entry with no modifiers.
- Repeated presses overwrite the slot harmlessly.
- Ctrl+Esc with Escape held reports 27 without Ctrl, which is intended.
- On a headless display `platform_char_key_held` returns false, so everything falls back to the raw character with its modifiers.
- The Alt (4) and Shift (1) bits pass through unchanged on named keys.

A test should pin down several things. Ctrl+Enter should give 13 without Ctrl while Ctrl+M gives 13 with Ctrl, and the same should hold for Backspace/H, Tab/I and Esc/[. Releasing Ctrl before the key should produce a release identical to the press. Ctrl+2 and Ctrl+Space should keep working. Shift+Tab should yield exactly one press and one release of 9 with Shift, even when a stray Tab release follows after Shift comes up.